The image-based lighting object is gaining a second per-reflectance cache of view-dependent maps and a light-window setting. Copying or assigning the object must carry both along, and whenever derived data is discarded the view-dependent cache must empty as well. Otherwise copies lose settings or keep maps built from a stale probe.

Right now the copy constructor and copy assignment of ImageBasedLighting copy usable, reflectionMap, a deep copy of lightCoeffs, the irradiance, irradianceCoefficients, specularMaps and workingProbeFilter. discardDerivedData clears the irradiance, zeroes the nine coefficients and clears specularMaps. The class now has two new members, viewDependentMaps (a map of reference-holding entries keyed like specularMaps) and lightWindow. Nothing copies them, and nothing clears the new cache when the probe changes. A copy would silently come back with the default window and an empty view-dependent cache. Worse, a new probe would leave old view-dependent maps in place, built from the previous light.

I follow the existing pattern. I copy viewDependentMaps and lightWindow member-wise in both the constructor initialiser list and operator=. Copying the map shares the ix::Reference handles, which is what specularMaps already does, so sharing is consistent. In discardDerivedData I clear viewDependentMaps next to specularMaps. The header says setLightProbe empties both caches, so it probably goes through this function, but that needs a check. lightWindow is a setting, not derived data, so it must survive discardDerivedData. Tests should check four things: a copy and an assigned object report the same getLightWindow, both caches come back empty after a new probe is set, and the window persists across that reset.